The helpers that read resident memory from /proc/self/status and reset the peak resident size live privately inside one memory benchmark. Other benchmarks that want to report memory use would have to copy them. They should be shared with the other benchmarks and behave the same.

This benchmark file has two helpers in an anonymous namespace. statusKb scans /proc/self/status for a line that starts with the key and a colon, then parses the number after it. It returns 0 if no such line exists. resetPeak writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. The shared benchmark header already holds inline helpers such as percentile in namespace zqbench. I'll move both functions there as inline, keeping the same bodies, and add fstream and string to that header's includes.

In this file I pull them in with using-declarations for zqbench::resetPeak and zqbench::statusKb. That way the call sites in BM_DownloadWhole and the others stay unchanged. Inline matters because several benchmark translation units will include the header. Behaviour doesn't change: the missing-key case still returns 0, and resetPeak still needs Linux 4.0 or later. The fstream and string includes here may now be redundant, so they need a look. A quick check is that VmHWM reported after a resetPeak still matches what the benchmark showed before the move.